The crx2rnx conversion refuses an output with exactly the input's name. It still lets you name the same file another way, through a different path spelling, a symlink or a hard link. That empties the compressed input before it is read and destroys the data. The conversion should refuse any output that is the input file, however it is named.

Right now Crx2Rnx opens the compressed input. It then creates the output with platform::CreateNewFile only when either name is null or the two names differ under std::strcmp. A plain string comparison misses "./a.crx" against "a.crx", an absolute path, a symlink or a hard link. In each of those cases creating the new file truncates the input in place. I want to compare file identity, not names. That means device and inode on POSIX, and volume serial and file index on Windows. Both platform layers get a SameFile for this. I keep the strcmp as a cheap first test, and SameFile only adds to it. SameFile returns false when either path does not exist, which is the usual case of a fresh output, so nothing changes there. When either name is null, the output is still opened as before.

When output stays null, the existing error path reports that the output could not be opened. The gunzip path and the command-line layer get the same identity check. A test should convert through a symlink or hard link to the input and check that the call returns an error and the input's bytes are unchanged. Another test should use a differently spelt relative path to the input. A normal distinct output should still convert.